Before an upgrade, the Linux service does not check whether there is enough disk space for the new copy of the package. An upgrade can start and then fail partway on a nearly full disk. The service should learn the new package's declared unpacked size so it can decline upgrades it has no room for.

The service already reads the package info file under GetRootNimboraResourceInstallPath() plus kInfoRelPath. It reads it with FSReadSmallFile, capped at kMaxInfoSize, and parses it with SectionKeys to get the package identity. Nothing reads a size from it yet. I want a Service method that returns the unpacked_size key from the "Package" section, so LinuxService can use it in a new HasRoomForNewCopy check. I'm putting the parsing in the base class next to TargetPackage because it reads the same file. That way the platform subclass only has to compare the number against free space.

The value comes from a file, so I check it strictly before calling std::stoull. It must be non-empty, hold only decimal digits, and be no longer than kMaxCountDigits. That also keeps stoull from throwing on bad input or overflow. A missing file, missing key or malformed value all return 0, meaning "unknown". The caller will probably need to treat 0 as "no constraint" rather than "needs nothing", and I still need to confirm that. Tests should cover a valid value, a missing key, non-digit text, an empty value, an over-long value and an unreadable file.